The payroll pivot export currently writes plain cells. Readers should see friendly column captions, shaded headers, coloured text, aligned columns and built-in number formats. The styles layer only supports number-format codes, wrap, borders, bold and size today, so the workbook cannot be given a polished look.

Right now Styles can derive a new cell format from an existing xf in a few ways: WithNumberFormat for a format code, WithWrapText, WithBorders, and WithFont for bold and size. It can also report IsDateFormat. There is nothing for font colour, solid fills or horizontal and vertical alignment. I also cannot set a built-in number format by its id, or read which id an xf already uses. The worksheet needs all of these to style header rows and money columns. I am adding them in the same pattern as the existing calls: each takes an xf and returns a derived xf, so the worksheet can call them through SetCellStyle.

Colours are passed as ARGB strings such as "FF595959", the form the styles XML stores. An empty alignment string keeps whatever the xf already has. NumberFormatIdOf returns 0 ("General") when the xf states no format. WithNumberFormatId should only accept built-in ids or ones the styles define. Tests should pin several things: identical requests reuse the same xf, the original xf's other properties survive, and IsModified turns true. They should also check that the ToXml output carries the new fonts, fills and alignments.